The checker that judges runs against the serial devices gets two cases wrong when a reply arrives beyond its promised window. On a busy machine the program only notices a reply when its wait wakes up. So a reply that seems to begin just after a later command's window closed may really have begun inside it, and may have been taken for that command's reply. The checker should allow for that. It should also stop flagging an early command when the stray rest of a displaced reply, arriving alone, may have been taken for the waiting command's damaged reply.

Today `drahtLesen` marks a reply as foreign when it begins beyond the window of the command it answers. It then lets that reply be taken for any later command of the same form that is still out, provided `beginn(a) <= fensterEnde(b)`. That test uses the instant the bytes started on the wire. The program cannot see that instant. During a transaction it reads on wake-up, which can lag by up to `MaxAufwachen`. Between transactions it reads only when the next one starts, so anything since the last return looks the same to it. `urteilen` already knows this: its `Gesehen` entries carry an `s.frueh` worked out in exactly that way. `drahtLesen` ignores it, so a T reply at 5.53 against a window that closed at 5.5 is never allowed to settle the second T and the M before it.

I want one definition of "earliest the program can tell it began", used in both places. I'll pull the `s.frueh` logic out of `urteilen` into a free function over the `Lauf` and a start time. If the time falls inside a transaction, it returns `b + l.ablauf.aufwachen - MaxAufwachen`. Otherwise it returns the return time of the last transaction before it, or 0 if there is none. `urteilen` then calls it for `s.frueh`. The loop there shrinks to computing `s.spaet`: `b` when inside a transaction, otherwise the next call's `aufruf`. That loop must still break at a containing transaction before it looks at later calls, so the result matches the old one. I'd rather share one function than copy the loop into `drahtLesen`. The current mismatch is that only `urteilen` applies this rule. In `drahtLesen` I swap only the window comparison to `frueh <= fensterEnde(b)`. I keep `b.um < a.fertig` as it is, because a command sent after the reply was whole still can't take it.

The second problem is in the `Vorzeitig` check. A command that went out before the previous one had its reply or time-out is excused only if that earlier command is in `draht.verschoben` and some foreign reply finished between the two. That misses the meter case. A g reply 10 time-outs late is taken for the next g's reply, and the program drops the start of that g's own reply along with it. The rest of that reply then arrives alone while "o" waits. It may be read as o's damaged reply, and "c" follows before o's time-out. Here "o" is not displaced, and no whole foreign reply finishes in between; only a piece of one does.

So, for each foreign reply, I'll also excuse the command when the reply began at or before `v.um` and any of its `stuecke` arrived after `v.um` and no later than `c.um`. The requirement that it began before v went out matters. It means the rest may be all v ever saw, because its start was already consumed. The old displaced test stays as one branch of the same loop. I'll also rewrite the comments on `Gesehen` and on this check so they point at the shared definition and name the new case.

Elsewhere the busy-machine bound after a silence probably needs to charge a wake-up per command sent rather than per reply owed. A couple of random seeds that hit these paths should become named special cases. Both of those still need a look alongside this.

Tests should pin the boundaries. A T reply 30 ms after the later window closed must be accepted and the M counted apart. One 80 ms after must still count as a wrong reading. The g-with-a-tail run beyond the promise must excuse the early "c". The same run with the reply inside the promise must still report both the wrong value and the early command.